The test meant to prove that a service answer for an account asked at start is not overwritten by that account's older cache file now relies on a second account with a large cache to delay the read. That only approximates the race, and depending on how cache files are read it may not reach it at all. I want the test to pin the real case: the account's own large cache file is still being read when the fresh answer arrives. The answer must win, and the stale file's breaches must not be counted as cached.

At present the test writes a 12000-breach cache for an account "big" and a small two-breach cache for "jdoe". It stores "big,jdoe" as the usernames, marks jdoe as unanswered, and gets a 200 answer from the service. It then checks that jdoe, account 1, ends up with the single "Adobe" breach, that the cache file holds the fresh answer, and that big's 12000 breaches are counted in CachedBreaches. The ordering depends on big's file taking long enough that jdoe's file is read after the answer. That is indirect. If files are read in another order, or in parallel, the test can pass without ever putting jdoe's stale data in competition with its answer.

The more direct setup gives jdoe itself the large cache of 12000 "Old" breaches and makes it the only account. Its read is then slow enough that the service answer probably lands while the read is still in progress. I would rather do this than tune timing around a second account. jdoe moves to index 0, and the expectations on "big" go away. The checks on the answer stay: one breach named Adobe, HasAnswer true, and the file on disk equal to the fresh body.

The important new assertion is that CachedBreaches is 0 at the end. Once the answer wins, none of the discarded file's 12000 breaches should count toward the shared cached-breach total. This guards against a handover that drops the stale breaches from the account but still adds them to the bound. I still need to check that the controller's discard path actually leaves that counter untouched, and that the neighbouring test on bounding the cached breaches of all accounts together still holds.